When a pull and an add-device operation overlap, the device lists can go backwards. The pull's re-login and the add's completion each rebuild the device mirror and the tab's list from the tree they fetched, on their own threads, and whichever hands its lists to the main thread last wins. If the lists from the older tree land last, the tab shows stale names, such as the old name of a device that was just renamed, until the user pulls again. Lists built from a newer tree should never be overwritten by lists built from an older one. An empty list made after signing out should still clear everything.

Right now SaveAllGroupOrDevice and myexpandViewArrayEx build the new list off the main thread, then post a closure through performSelectorOnMainThread. Under m_, that closure swaps its list into mirror_ or expandViewArray_ with no check. So the last closure to run wins, whatever tree it came from. A pull's re-login and an add's completion each hold their own TreeRef, finish in any order, and can leave the older tree's lists in place.

My plan is to give every SdkTree a serial from a process-wide atomic counter, taken in the constructor. Handles are taken right after the tree is fetched, so a larger serial means a later state of the account. The delegate keeps mirrorSerial_ and expandSerial_. Each closure drops its list if its serial is smaller than the stored one, and otherwise records its serial and swaps. Comparing TreeRef pointers or raw handles would not give an order, and a timestamp could tie, so a counter is better. The null-tree case (signed out) draws a fresh serial from the same counter, so an empty list made later still replaces everything. The check is strict less-than, so mirroring the same tree again still goes in.

The session test should mirror the newer tree first and the older one second, then check that the names are the newer ones. It should then re-mirror the newer tree and check the mirror still holds its four devices, call with nullptr and confirm both lists are empty, and confirm misuse() stays empty. The loopback add/pull test can now expect the typed name without another pull.